When a lookup combo box draws its values from one of the library's own tables that has no index, typing into the open drop-down finds nothing, even for text that clearly begins a name in the table. The same search works against an indexed table, a plain TTable and a memory data set. The open list shows several records, and the search then seems to start partway through the table and skip the earlier ones. Incremental search should behave the same for every kind of lookup source, including unindexed library tables, so users can pick values by typing.

The search for a lookup table without an index goes through kvLocateRecord. When it is asked to start from the first record, it calls DataSet->First() and then tests records one by one. For one of the library's own tables the scan reads raw records through the engine, starting wherever the engine's cursor stands. First() does more than move the data set. It refills the buffers of every control bound to it, and an open lookup list is one such control. That refill reads ahead, so the engine's cursor ends up on the last record read, not the first. The raw scan then begins past the earlier records and misses them. The TTable and memory-data-set paths go through other means, which is probably why only the unindexed library table fails.

The fix belongs in kvLocateRecord, right after First(): when the engine is present, active and not empty, I call SyncCursor so the engine's cursor moves back onto the data set's current record before the scan starts. I am not changing the combo or the list to avoid reading ahead. Any grid or other bound control would set off the same problem, so the locate routine is the place that has to guarantee its starting point. The empty and inactive checks keep the sync from running when there is nothing to align with. Searches that do not start from the first record are left as they are.

For the test, the lookup fixture needs a fourth kind: a TkvTable with ID and Name fields, filled from ColorRows and defined without any index. The existing typed-text test then loops over it too. Its cases include names that come early in the table, so a scan that starts past the first records fails them. The test should also confirm that this kind uses record search (UsesRecordSearch is true) and that it returns the same results as the other kinds. That includes no match for text longer than any name and for a prefix no name begins with.